The folder tree shows several names wrongly. Special folders whose names contain a dot, such as a Favorites or Documents folder called "first.last", lose part of their name. The network places node is labelled "gvfs", after the folder that holds network mounts, instead of the localized name the desktop uses for network places. Folder and drive names whose bytes are not valid UTF-8 are not displayed in readable form. The tree should show each folder's full name, give network places its proper localized name, and display odd byte names readably. Each node must still open the folder it stands for.

In LoadTreeView the Favorites, Documents and network places nodes are labelled with BaseName(path). The new tests expect "/home/first.last" to read as "first.last" and "/srv/backup.2004.old" in full, so BaseName probably treats a dot as the start of an extension and cuts the name there. That suits file names but not folders. I will label these nodes with FolderName, which takes the whole last path part. The tests also pin its edge cases: a trailing separator gives "stick", and the root stays "/".

Network places is a different case. Its path resolves to the gvfs directory, so any name taken from the path is the wrong label, with or without dots. It should use the same localized wording as the desktop. The tree already gets "Control Panel" from text(ShellText::ControlPanel), so I will label this node with text(ShellText::NetworkPlaces). The language test gains a network column, with "Místa v síti" for Czech. I will leave a comment explaining why this node does not use its folder's name.

For names that are not valid UTF-8, I will route every displayed label through qir::ShownName. That covers the drive path in parentheses, the two special folders, and the child names that LoadSubFolders adds. The important rule is that only the display text changes. The node key (drive.path with AddBackslash, the special path, and the child path) stays exactly as the file system reports it, because expanding a node, the icon lookup through prefix plus name, and dragging all depend on the key finding the real entry again. Converting the key as well would look the same on screen but break expansion for exactly those folders.

Tests should pin four things. A folder whose name contains an invalid byte must expand and read back its own path. A dragged folder must carry its name's original bytes. The desktop's child texts must read "Network Places" (or its translation) rather than "gvfs". Special folders with dots must show their whole names. The existing test that builds the desktop, computer, drives and special folders needs its expected desktop texts updated. I still need to check that other places which show folder names, such as the item list, use the same display conversion, so the tree and the list stay consistent.